The editor's highlighting ignores comments. A `^…^` comment, or a `←` that runs to the end of the line, is coloured like code, so keywords written inside a comment (`^if wait^`) still light up. Comments should look dim and italic, and nothing inside them should be coloured as a keyword or change how the line is coloured. The highlighting must mark exactly what the parser drops as comments: quote handling, lone carets, popup blocks read as one text, the entry line, and lines the parser rejects. Otherwise the colouring misleads people about what will run.

Right now a line gets at most one leading-command tag and then keyword tags wherever a keyword stands on its own outside quotes. There are thirteen tags. The existing "comment text" case for `^欢迎使用VOK^` expects no tags at all. So a comment is not coloured as a comment, and a keyword inside a caret comment is probably treated like any other keyword. Nothing in the pass knows about `^` or `←`, so comments cannot be dimmed and keywords inside them cannot be suppressed.

I want a fourteenth tag, `kw_comment`, coloured #888888 and flagged italic. It goes last in the priority order, so the ordered list in `tags_in_priority_order` gains it at the end. Adding a tag also means `TagInfo` needs an italic field. The array's size of 13 becomes `TAG_COUNT`, so the next tag does not need edits in several places.

The main design choice is where the comment rules come from. I could write my own rules for what looks like a comment. That would drift from the parser, and a dimmed span would then mislead more than no colour at all. So I follow the parser's removal exactly. Outside quotes, a `←` drops itself and the rest of the line. A `^` drops itself up to the next `^`, and that closing caret counts whether it sits inside quotes or not. A `^` with no later caret stays as text. Inside `"` or `'` nothing is dropped until the same quote closes. A quote inside a comment opens nothing, so in `x = 1 ^note "x^ print` the print is still a keyword. Keywords and the `/def/` name run are then read with the comment spans masked out. So `/def/ ^(a)^(b)` runs to the paren after the comment. A caret pair before `/bot/` leaves the trimmed line starting with `^`, and the cases expect only the comment span there.

Whole-program reading matters as well. The entry line gets no comment spans. A line the parser marks unrecognisable stays solid red with nothing else. The inner lines of a `{pop}` block are one text to the parser, so I join them with line ends before finding comments, then split each stretch back onto its lines. This lets a caret opened on one line close on a later one. A `←` inside the block dims the rest of the block, the closing `{pop}` line included. A block with no closing mark joins nothing, so each of its lines is read alone and a single caret there stays text. Most lines contain neither mark, so I check for `^` and `←` first and skip the scan when neither is present, to keep typing fast.

Tests should cover these points. Table rows on single lines cover: carets in both quote kinds, an arrow inside quotes, a lone caret, two comments, indentation, a caret closing inside a quote, a comment before a leading command, and the def run. Program rows cover: the entry line, red lines, a caret across popup lines, an arrow dimming the rest of a block, and an unclosed block.

The strongest test ties the highlighter to the parser directly. For a set of awkward lines I remove every `line_comments` span, trim trailing white space, and compare the result with `vok::_strip_inline_comments`. That needs the parser header in the test. The rows include mixed quotes, an unclosed quote, three carets, and a caret pair containing an arrow. If either side changes its rules later, this test fails instead of the colours quietly going wrong.